The skin paints group boxes white, but labels placed inside those groups still paint the window colour behind their text. Each such label ends up sitting in a grey box, and this includes the battery-state lamps' labels. Labels on a group should show the group's face through them. A label that has been given a colour of its own may keep painting its own background.

Today a TLabel whose ParentColor is set fills its rectangle with the parent colour. For a label inside a TTeGroupBox or TGroupBox that fill is the window grey, while the skin draws the group white, so the label shows up as a grey patch. I'll handle it once, at the end of MapRemainingControls. There I walk the form's components and, for each TLabel that still has ParentColor and whose parent is either group type, set it transparent. The alternative is editing every label one by one, which would miss labels added later. I leave labels with a colour of their own alone, because their background is deliberate. Labels on tab sheets or on the form itself don't sit on a white face, so I leave them as they are too. The skinned TTeLabel may already behave correctly, and the test should check it anyway.

The test should go over every component whose parent is a group. For each TLabel or TTeLabel found, it asserts that the label is transparent or does not take its parent's colour. It should also require that more than 20 such labels are counted, so the loop can't pass by finding nothing. Finally it should check Label21, one of the battery-charge lamp labels, directly by name.